Switching pages today never checks the field the user is typing in. A user can type a value into an edit, click another tab or use the keyboard to change page, and the bad value goes unchecked. A page change made by the user should check that field first. A refused value should keep the user on the page, with the focus back in the field and its text selected.

Right now a CheckedEdit runs its check only in focusOutEvent. That handler returns early when the edit is hidden or disabled, and when the focus goes to a popup or another window. When the tab widget changes page, the page is hidden before the edit gets a chance to check, so nothing is checked. A QTabWidget::currentChanged handler can't help, because by then the page is already gone. So the main window has to ask before switching. To do that it needs to know which edit the user is working in. That edit may be the one that had focus before the menu bar took it. So I keep a static QPointer holder. focusInEvent sets it. It is cleared when the focus moves to another control in the same window, but not when the focus goes to the menu bar, a popup, a message box, or somewhere else while the page is hidden. Release clears it once the page change has checked the value. Refused moves out of RunCheck so the page change can put the focus back and select the text the same way.

Edge cases: the holder must be on the page being left and must be enabled. A menu or message box must not end the holding. For tests, I want these cases: clicking a tab with a refused value keeps the page and selects the text. An accepted value changes the page. After clicking a menu the edit still holds. Focusing another control on the same page ends the holding.